Two input-handling gaps need closing, both on Linux. First, a file whose size is reported as zero can still give bytes when read, as the files under /proc do. Such a file should be read to its end and convert exactly as a regular copy of its bytes does. Second, when standard output is one of the input files, as a shell's 1<> opens it without truncating, whatever zorbin writes there overwrites the input while it is being read. That must be refused, the same way a named output that is an input already is. The refusal message goes to standard error, the exit status is 1, the file is left untouched and no other output file is created.

Zorbin already refuses a named output that is also an input. Standard output gets no such check, so output reaching an input through a descriptor slips past it. With `zorbin -intel32 in.bin 1<>in.bin`, the records go straight into in.bin while it is read. Most error messages also go to standard output through `fail`, so even a refusal would land in the bytes being read. The check therefore has to compare standard output's file identity with each loaded input, and its message has to go to standard error. The other stops stay on standard output. So I make the stop carry where its message goes, not give every failure a new path.

The empty-looking file is a separate cause. The loader probably trusts the reported size when it sizes its buffer, so a /proc file that says zero bytes is taken as empty. Reading until end of file, with the size as a hint only, fixes that. I need to check that the check on inputs past the 32-bit address space still happens before any buffer is allocated, since that test depends on the size coming first. The loading now runs through a shared input header, so the main file includes that in place of the separate ELF and hex readers.

The standard-output case covers every role an input can have, not just the main file. That means a plain binary input, one read with -bin, a hex file under -info, an output named as well (out.hex must not then be created), and a binary added with -addbin at 0x200. The text must read exactly "Output file standard output is the input file " followed by that input's name and ", not overwritten", ending in CRLF. Under Wine a Windows build gets no file identity for a Unix shell's standard output, and Windows has no /proc, so both tests run on Linux only.

The tests pin this down. For /proc/sys/kernel/ostype, first assert that fs::file_size reports zero and the read gives bytes, so the test cannot pass vacuously. Then compare zorbin's output, error text and status on the /proc file with those on a written copy of its bytes. For each standard-output row, run the command through sh, then check the stderr text, status 1, the input's bytes unchanged, and no out.hex.